The viewer gives no way to time itself from its own point of view. A bench run can only guess when the program started, when the first frame came out, when a chosen mesh first showed on screen, or how long animation frames took. We want the viewer to write those moments to a file, one line per moment, when an environment variable names the file, and to write nothing when it does not. A mesh that fails to load must never get a "shown" line. The viewer's tests should check that meshes are marked correctly.

Today MyApplication::handleMeshAccepted reads the selected item from the combobox and, if there is one, calls showMesh with its text. Nothing records when that happened or when the engine actually drew the result. Timing from outside the process is guesswork, because the frame that first shows a mesh is only known inside Ogre's render loop. So the timing has to come from a frame listener that the engine calls at frameEnded. A timestamp taken in the accept handler would only show when the user asked for the mesh, not when it appeared.

The plan is a timing log object that the application is given from outside. It has to outlive the application, since Root keeps the pointer to it as a frame listener. The application holds a pointer that defaults to a member log built with an empty file name, so call sites never need a null check. It registers the log with Root only when the log is on. In handleMeshAccepted I note "mesh-accepted" before showMesh, and I call meshShown only if entity is set afterwards. That is how a damaged mesh gets an accepted line but no frame line. main makes the log from the environment variable and notes the program start.

In the test fixture I create a log writing to "timing.log" before the application, hand it over, and reset it after the application in TearDownTestSuite. That order keeps the log alive as long as Root can call it.

The test has to cope with the other tests in the suite having accepted meshes already. It first renders one frame so any pending "mesh-frame" line from earlier tests gets flushed, then counts the mesh lines. Then it accepts damaged.mesh, renders, accepts pillar.mesh, and renders twice. It expects exactly three new lines in order: accepted damaged, accepted pillar, frame pillar. The two renders after pillar check that the frame line comes only once. Lines carry a time, so the helper keeps only the event word and the last field, the mesh name. Renders go through getRoot()->renderOneFrame() so the engine itself drives frameEnded.